The Graph button on the main window does nothing visible today. It rereads the working file and then stops, so nobody can look at the measured series as a chart. Pressing Graph should open a graph of the current series. The graph should stay hidden while there are too few records to plot. When it is on line, it should follow live readings as they arrive. When the station says the graph should go away, it should close. With automatic arrangement turned on, the main window and the graph should share the screen sensibly, one above the other.

Right now btGraph_Click calls station_->readWorkingFile() and nothing more. The only trace of a graph is a comment saying the window will take the series once it exists. readingTaken just emits liveReading, and the Station's graphShouldHide signal has no listener here. So the data is ready in data_->series but nothing shows it. I need to own a graph::GraphWindow, create it lazily with the main window as parent, and feed it through graph::requestFromSeries. Holding it as a plain pointer, null until first use, lets every other path check it cheaply before touching it.

On the click, I reread the file and then return early if data_->series.SeriesLast is below 7, so no graph opens on too few records. Otherwise I create the window if needed, feed it the full description, and arrange the windows if settings_.AutoArrange is 1. Then I set the graph off line and show and raise it. Feeding takes a keepSlots flag. The graph command passes false so the whole description is sent. Live readings pass true so only the records are updated and the slots stay as they are. I put this in one helper rather than building the request at each call site. The same request is needed in three places: the click, readingTaken when the graph is visible and on line, and the graph's onlineChanged signal when it turns true. That last path exists because readings taken while the graph was off line are already in the series, so going back on line needs one refresh.

For arranging, I take the available geometry of the current screen, and if there is no screen I do nothing. I leave the maximized state first, because setGeometry on a maximized window does not behave. Then I give the main window the top half, less a gap taken from btGape_'s size hint, and place the graph just below frameGeometry().bottom() at the same x and width. Using the frame bottom keeps the lower frame edge of the main window from overlapping the graph.

The header needs a forward declaration, the member, the two private helpers, and an accessor graphWindow() for tests. Tests should pin down three things. Graph opens no window while SeriesLast is under 7. A window opened by the click starts off line. A reading updates the graph only when it is visible and on line. graphShouldHide should close it, and with no graph yet it should be harmless.